Atomic file writes are not yet durable. After the rename nothing syncs the directory, so a crash can lose the new file. A rewrite also forces the requested mode, which widens a file an operator narrowed with chmod 600. Temporary files left by a crash pile up beside their targets. Data directories ignore the umask. Writes should survive a crash and keep narrower modes, leftovers should be cleanable, and directory creation should honour the umask.

Today WriteFileAtomic creates "<path>.tmp.XXXXXX" with mkstemp, fchmods it to exactly `mode`, writes, fsyncs, closes and renames it. It never syncs the parent directory, so the rename itself can be lost in a crash. I am adding a SyncDir helper that opens the directory O_DIRECTORY and fsyncs it, treating EINVAL as nothing to do. For the mode, I'll stat the existing file first and keep the owner bits from `mode` while ANDing the group and other bits with what the file already has. A new file gets `mode` exactly. So 0666 is still narrowed to 0644, and 0600 stays 0600 when 0644 is asked for. An owner-narrowed 0400 comes back as 0600, because the writer still needs owner access. The test should table these cases, including 0604 asked 0640 giving 0600.

For leftovers, RemoveAtomicLeftovers should delete only names that are exactly the path plus ".tmp." plus six characters. It must leave shorter or longer suffixes, other files' temporaries and "xorg.json..." prefixes alone. A missing directory should count as success. FileStorage can then call it for its files. MakeDirs always chmods, so it ignores the umask. I'll share one internal helper and add MakeDirsMasked, which skips the chmod. PathConfig::MakeDirs switches to MakeDirsMasked. The test sets umask 022 and expects 0775 to become 0755.